The test double for the web view cannot show what the real engine does to input. Once a real page loads, the engine places its own widget across the whole view, and that widget eats every wheel turn and mouse press. The fake has no such widget, so in tests wheel and drag input over a web module falls through to its parents. A test that claims the list still scrolls over an embedded page, and that a tap still reaches the page, passes for the wrong reason. The fake should behave like the engine here. It should also answer page scripts, such as a height query, with chosen values.

Today FakeWebView records loads, history and scripts, and fakes back navigation. When it loads a URL or gets HTML, it only stores the URL. Nothing is ever placed inside it. Its script runner answers only "document.title", with pageTitle, and hands back an empty QVariant for anything else. So a test that feeds wheel or mouse input to the deepest widget under the pointer reaches the FakeWebView itself. The view does not accept the event, so it climbs to the list. The real engine behaves differently: its page widget sits on top and swallows the input. That is exactly the case the new recommend-screen test has to cover, where a web module as tall as its page sits in a table next to the banner.

I want the fake to create a child surface widget the first time a page shows, through both load and setHtml, the same way the engine creates its own. The surface covers the whole view and accepts every wheel, press, move and release. It counts wheels and presses. It records a click whenever a release lands on the same point as its press, so a test can check that a tap still reached the page. The surface is created lazily, once, and stays null before any page. That lets a test tell the two states apart, and it avoids giving a blank view a swallowing child that the engine wouldn't create there. I could instead mark the fake itself as accepting input. But then childAt would not find a deeper widget, and tests that route input to the deepest child, as the window system does, would behave differently from the real thing.

The surface has to follow the view's size, so I override resizeEvent to set its geometry to rect(). That matters because the cell grows the view to the page height after asking for it. For that height query I add a scriptAnswers hash. runJavaScript checks it first, then falls back to the title answer, then to an empty QVariant. Existing tests that rely on "document.title" keep working. A test can now make "document.body.scrollHeight" answer 2000 and expect the view to reach that height.

The screen-level test should pin down several things. The page view grows to the answered height, and the surface exists after finish. Wheel turns and drags over the module and the banner still move the table even though the surface accepts them, which is a fix the cell code needs and which probably still needs a look there. A tap on the page registers in the surface's clicks. The page-control dots now accept taps too, and their own tests cover that.